The 3D landscape class still carries the old C-prefixed MFC-style name. The rest of the code is moving away from that style: views, frames, settings and wavelet types are getting plain descriptive names, and document members are losing their Hungarian prefixes. Keeping the old name here leaves the waterfall model looking out of place next to its new neighbours, and it leaves the test suite named after a class that no longer carries that name. The class should use the plain naming convention, and its tests should exercise it under that name. The behaviour and the numeric expectations must not change.

The unit tests for the waterfall model refer to the class as CLandscape3D everywhere. They call the static CLandscape3D::Height to get expected heights for 8- and 16-bit input on the linear and log scales. They also construct CLandscape3D objects to drive BuildRow, AddSpectrum, RowX, RowHeight, Vertices, Indices and RowLength. The suite itself is already called Landscape3D, so only the type references carry the old prefix.

The header is renaming the class declaration to Landscape3D. The implementation file is renaming every member definition to match: Height, BuildRow, NewMesh, AddRow, AddSpectrum, Clear and ComputeNormals. Once that happens, every CLandscape3D in the tests names a type that no longer exists, and this file stops compiling. The fix is to spell the type the new way at each use: the Height calls in the height, thinning and row tests, and the local land objects in the thinning, row, index, epsilon and rebuild tests.

I could leave a using alias for CLandscape3D in the header so this file keeps compiling untouched. I don't want that. The point of the wider sweep is one vocabulary, and an alias would keep the legacy name alive and invite new code to use it. The view tests already switch to Landscape3D for the reference they get back from LandscapeView::Landscape(). The wavelet tests and settings types move to the new names in the same way, so a clean rename here is consistent with that.

Nothing about behaviour should move. The expected values stay exactly as they are: 60 at 65536 on the linear scale, 4 at 65535 on the log scale, the ln(100)/ln(65536) case, zero at zero, and the 8-bit versus 16-bit parity at 0, -20 and -60 dB. The tolerances stay the same, as do the vertex index arithmetic (mark 4, 99 * 400 + mark) and the rowStep check. The only care needed is in the implementation. There, the continuation lines of BuildRow and AddSpectrum are aligned under the opening parenthesis, so they shift left by one column when the prefix goes. That is cosmetic, but worth keeping tidy.

Beyond this file, the other code that spells the class name still needs a look. That probably includes the landscape view and frame, which are being renamed themselves, and any member declared with the old type. A project-wide search for CLandscape3D should come back empty when I'm done. Since the search is textual, I also want to make sure no comment or string still mentions the old name in a way that would mislead.

For testing, the existing cases already pin down what matters: heights on both scales, the alike heights for 8- and 16-bit sound, a thinned vertex keeping the loudest bin it stands for, rows shifting back with the oldest pushed out, index bounds and winding, epsilon thinning, and rebuild on a new row length. They need no new assertions. The real check is that the suite compiles against the renamed class and passes unchanged. Unchanged expectations are the evidence that the rename touched names only.